The plot computation is bound to the analysis form and the model form. It writes the fit, the feasibility bounds and the mode-probability limit into that shared state, and it reports messages through a callback. Some refusals come back as messages, but others are thrown. So the fuzz harness, the JSON fit request and the tests all have to build forms, wire up a message sink and sometimes match on message text just to learn whether a fit happened. I want one plotting step that takes the judgements as read and hands back the whole result. That result should cover figures, fitted distribution, feasibility bounds and every message, including refusals, and it should leave nothing behind between runs.

Today ComputePlot takes a TAnalysisForm record and a TGTSPForm model, plus a credibility level, a TMessageSink and a graphs flag, and returns an optional TPlotOutcome. The fit ends up in the model. The record carries LimitExtraQuantile, UniformExtraQuantile and ModeProbabilityLimit. Equal levels and an additional level outside its range throw EFitError instead of becoming a message. FitRequest shows the cost. It copies the sheet, builds a form pair, and sets refused by comparing a message to kNotFeasibleMessage. Afterwards it reads the feasibility bounds and the last power search back out of the record, and reloads the model from the figures "whatever the search last tried". A caller can only know what happened by inspecting side effects.

The root cause is that the computation has no inputs or outputs of its own. It reads through the record's input source and writes into forms that outlive the call. One fix would be to keep the forms and snapshot or restore them around each plot. That would still leave refusals split between a callback and exceptions, and the tests would still be about what a mutable object holds. I would rather read the typed window into a plain judgements value first and feed that to the plot. The outcome would then carry its messages, an optional fitted part (distribution plus mode-probability limit) and optional feasibility bounds. A refusal becomes the last error message, and Refusal() gives its text. Number texts that do not parse still throw EInputError, but only from the reading step, before anything is computed. FitRequest then catches that error and turns it into an error message.

Several edge cases need care. With the lower level at 0, the old code kept the limit from the previous plot. Now there is no previous plot to keep, so the fitted limit is simply 0 ("not computed for p = 0"), and the mode-limit line still starts at 0. In extra-quantile mode the feasibility bounds must be present even when the fit is refused, because the refusal message names them. The recommendation warning must still come before that refusal, as a Warning rather than an Error. Reading judgements should parse only the texts the chosen mode uses, so a garbage x_s is harmless in power-parameter mode. Equal levels and an out-of-range s should yield no fit and exactly one message containing "p must be below r" or "s is … %".

Because the graphs flag no longer decides what state is left behind, the old "graphs leave the record holding the fit shown" property becomes a comparison. A plot with graphs and one without should agree on bounds, power, mode probability, median and the fitted distribution, in both modes.

Beyond the computation itself, the fuzz harness moves to the typed-judgements window. Its levels turn into Level values, and its header comment changes from "raise EFitError" to "refused with a message". The input-window tests compute their expected panels through the new path, and FitRequest collects warnings from the outcome's messages. The SideRecommendation check takes judgements with the extra-quantile mode set instead of a record. Window-level results such as the model shown in the feedback window probably need a look to confirm that they read the returned distribution.

In this test file the fixture keeps a FakeJudgements window, the messages of the last plot, and the last fitted outcome so that Model() can query the distribution's Lower, Upper and powers. The tests should pin down several things. The default figures and powers of 7 must hold. The initial extra-quantile bounds must be 9.30042943 and 10.00000000. Infeasible x_s values must be refused with Smaller() equal to 9.30042943. The credibility limits must match Quantile of the model. The two refusals must arrive as messages, and parse errors must respect the mode.